When a patch's stored picture is a PNG too large for the app to draw, its marble or top-bar picture just goes blank with no explanation. The user should be told on the console which record and field holds the undrawable picture, once per source rather than on every redraw.

Today ui::Image::fromData takes only the PNG bytes and returns an empty optional both for data that is not a PNG and for a PNG over core::Image's bound. It caches the outcome of the most recently decoded data by length and hash. The caller therefore cannot tell the two cases apart, and nothing says why a picture is missing. I will give fromData an optional origin string, defaulting to empty so existing callers still compile. When decoding fails, I ask core::Image::oversize for the reason and print one console line per origin, tracked in a set. Empty origins and empty reasons print nothing.

The refusal text has to live in the cache entry as well. Otherwise a cached refusal would be silent for a second origin sharing the same bytes. The screens that show marbles and the top bar should pass through a shared patchPicture helper that names the patch and field. Tests should pin the header-based bound cases and confirm that damaged-but-small data still yields a transparent picture of the header's size.